The status page misbehaves in several small ways. After monitoring pauses (page hidden, station silent, line taken) the old values still look live, and on resume the trend draws a line straight across the gap. A reading from the previously selected station can still land after switching. Failures appear as bare detail with no hint of what failed. The control-source table can record a pair the converter was never sent, and a failed hand-back leaves the box unticked. A quick second press on jog is ignored. Read-only value boxes can take focus. German labels push the page past a maximised 1280 x 800 window.

Today `Tick` hands the poll only the station address, and `ChangeStation` resets the page's helpers but leaves no marker on what is in flight. Any `PollResult` that arrives later is applied, even if it was read for the previous selection. Two selections can probably share an address, so the address alone cannot tell them apart. I will keep a `selection_` counter, bump it in `ChangeStation`, and pass it to `StatusPoll::Tick`. The poll already bumps its generation when the address changes, and now it also does so when the selection changes. It stamps the selection on each result, and `Apply` returns early when the stamp does not match.

The stale-after-pause problem has two sides. The poll now marks itself paused when it leaves Monitoring and forgets its image on the next full cycle. That means the first cycle back reads one block, not a complete picture. On the page, entering Monitoring from any other state clears `image_` and `statusConfirmed_` and calls `trend_->Break()`, so the trend's lines do not join across the pause. `Apply` currently adds a trend sample whenever `result.image.Complete()` is true. A jog release sent during the pause would then replay the old complete image as a fresh sample. I will rely on `result.sampled` instead, which the poll sets only when a status read completes the image. While the page is not live, the value boxes and input states are disabled, the same way the state and process texts already are, so they do not look current.

For the communication box, the order of operations is wrong. `TakeControl` updates the table before the write is queued. If queuing fails, the table holds a pair the converter never received. I will queue first, report the outcome, and tell the table only once the write is queued. Handing control back works the same way: `GiveBack` computes the pair, the pair is queued, and only then is `Written` recorded. If `GiveBack` fails or the queue refuses, nothing was written, so the box must go back to checked. The click has already unticked it.

Error messages get a context line through a small `WithDetail` helper. It substitutes the failure detail into a language text's "%s", with separate keys for the source, terminals, give-back and frequency-limit failures. Those keys still need adding to every language file.

Three smaller fixes round this out:
- **Jog button:** Qt delivers a quick second press as `MouseButtonDblClick`, not a press. The event filter must treat it like `MouseButtonPress`, or the jog never starts on that press.
- **Value boxes:** when a command button goes grey, focus moves on and can land on a read-only value box, so those boxes get `Qt::NoFocus`. Their width becomes fixed to six digits plus a margin instead of a 64–96 range.
- **Long labels:** a label wraps when its text is wider than about 30 average characters, with its minimum width capped there. English and Chinese stay on one line, and the longest German labels take two. The trend chart's view also gets a smaller minimum width and its list wraps its items, which is what lets the whole page fit.

Tests should cover the poll's resume behaviour under each kind of pause: hidden, stopped answering, and line taken. The first cycle back should have status read, exactly one block read, an incomplete image and `sampled` false. The second cycle should be complete and sampled. A jog release during the pause should yield a result that is not sampled. At page level, tests should pin down that a result with an old selection is ignored, and that the box returns to checked when a hand-back cannot be queued.